Every package the network thread receives takes the caches lock just to find its cache, and pollers take that same lock on every loop. So a busy feed makes the network thread and the pollers contend on each package. The network thread is the only one that ever changes the caches while it runs. It should find an existing cache without going through that lock, and lock only when a new cache has to be added.

Today `cachePackage` takes a shared lock on `cachesLock_` to look the key up. If no cache is found, it takes a unique lock, re-checks the avatar limit against `caches_.count(key)`, and fills the slot through `createEventCache(slot)`. Pollers lock `cachesLock_` on every loop, so a shared lock per package is steady traffic on a lock the pollers depend on. Yet only the network thread inserts into `caches_` while it runs, and `close()` empties it only after that thread has ended. That makes an unlocked `find` on the network thread sound. Concurrent readers under the shared lock only read, and the only writer is the thread doing the lookup. I keep the unique lock around the insert, because `emplace` can rehash under a poller's shared-lock read. I also drop the re-check and the copy into a local `shared_ptr`. With a single writer the slot cannot appear between the lookup and the insert, so I can emplace a fresh `createEventCache()` and use the returned iterator directly. I have not checked whether `createEventCache` has other callers that pass a previous cache; its signature still needs a look.

The avatar limit keeps its behaviour. A new avatar key past `kMaxAvatarSources` is dropped before any insert, and the counter rises only when a cache is actually added. The file's thread notes must say that `caches_` is changed under the lock but read without it on the network thread. A test should pin down several things: repeated packages for one key land in a single cache, new keys get caches, avatar sources stop at the limit, and pollers reading while the network thread adds keys see consistent caches.